When the quiz is started with a question set that is missing, it should report it with the same "Greska" message as for other bad sets. The message should name the file, and the quiz should open nothing and leave the folder untouched, not create an empty file in the set's place. Otherwise one failed start plants a bogus set that breaks later runs.

This test already checks that clicking Image1 on form2 with a bad set leaves form2 visible and unchanged. It then removes varnikol.dyr, writes a proper set and checks that form3 opens. The state in between, where the set is simply gone, is never exercised. If opening the set for reading can create the file, nothing here would notice. A blank file left behind would make the next run fail differently, or pass by accident.

So between removing the folder and writing the set, I click Image1 once more. I expect a second responder call titled "Greska" whose prompt names "varnikol.dyr" in quotes. Form3 must not be loaded, form2 must stay visible, and no file may exist at that path. This needs QFileInfo. The lower-level reading paths probably need their own checks elsewhere. This test pins down what the user sees.